The pages cannot yet take a photo with the camera, read a serial number from a photo, or hand a loan PDF to the mail program as a draft. The program has to do these through a small companion tool. It should find that tool beside itself, or in a development build's location when none is there. When the tool fails, the user should see a clear reason. A shared PDF must never be left half-written.

The internal commands header has save_file, valid_pdf, the add_*_commands groups and make_command_table. save_file already promises that a failed write leaves the old file in place. Nothing here can launch the companion tool. I am adding a tool group with capture, OCR and share commands, all running on a worker, because they wait on an outside process. run_tool runs the tool once with a mode word and a JSON request, and gives back the parsed JSON answer. It reports a failure when the tool gives its own error text or gives no answer. It looks for the tool beside the running program first, using the platform's executable_path, and falls back to a development location. I make that location a defaulted parameter, with development_tool_path as the default. That lets tests point it at a folder that does not exist, so the fallback cannot pick up a real build.

Sharing needs the PDF on disk where the tool can read it, in a share folder under the cache. That file gets the same guarantee as saved files: write it next to the target, then rename it over the target. I lift that into write_replacing so save_file and share_pdf can both use it. The tests should cover several things. Each command runs on a worker. The mode word and the request reach the tool. A capture answer counts only a string photo and a literal true for cancelled; anything else gives a null photo and false. The shared file lands in the cache's share folder. Error text from the tool is trimmed and its broken UTF-8 is repaired.